When the settings file in the profile folder can't be read or parsed, the store starts empty. The very next preference change then silently writes over the damaged file, so whatever the user had is lost. Keep the broken file around for inspection rather than clobbering it.

Today `open` clears `values_`, and when the file fails to read or to `Parse`, it returns an error string and leaves the store empty. The `put` path then calls `save`, which serializes `values_` to a ".tmp" file and renames it over the real file. So a file with one bad byte is replaced by a nearly empty one on the first change. I want the first write after a failed open to move the old file aside, to a ".damaged" name, before the atomic write happens. That needs a `damaged_` member, reset in `open` and set on both failure branches. Because `save` now changes state, it can no longer be `const`.

If the rename fails, I refuse to write and return a message rather than overwrite the file anyway. Once the rename succeeds, I clear the flag so that later saves don't try to move the file again. The header comment should describe this behaviour. A test should write truncated JSON and make one put. It should then check that the ".damaged" file holds the exact original bytes and that the new file parses with one entry.